The configuration window shows and edits a doorphone controller even while another program, such as the command-line tool, is changing it. It can display stale values or write over that program's changes. After a firmware install, the owed factory-defaults restore also goes to whichever controller turns up next. The window should wait and say which program holds the controller. The restore should reach only the controller that was programmed, with a clear warning when a different one is plugged in.

Today `ProbeDevice` sets `m_connectionState` to connected and calls `ShowConnectedView` as soon as a device is found. Nothing checks whether another program holds it. `ShowConnectedView` reads tab 0 and calls `m_session.RestoreOwedDefaults()` without examining its outcome. `ReadSettings` returns nothing, so the view cannot tell the session what the returning controller actually holds. I want the session to take a hold first. If that fails, the window stays in the disconnected view and names the holder on the status line. A timer, set in `OnInitDialog` to a one-second interval, tries again. On each retry, if the device is gone, the hold is dropped and the connect prompt comes back. The hold is kept while an install is pending, because the controller's restart is expected and it should come back to us. `ShowAccessAdvice` must not overwrite the "in use" text.

For the restore, `ReadSettings` becomes bool, and the snapshot is passed to the session only when both reports arrived. The install captures a snapshot beforehand so the session can recognise the programmed controller. `RunInstall` is now called on the session rather than statically, so the worker's parameter needs a session pointer. The dialog outlives the worker, and the session is a member of the dialog, so the pointer is valid. The "other controller" message is queued so its event loop never runs inside the view change. Tests should cover: a foreign holder gives the disconnected view with the holder's name, then the connected view once it releases; unplugging during the wait clears the wait; a different controller after an install gets no restore and triggers the warning.